The timeline legend window has three problems. It stays on top of everything, so a modal dialog of the program can end up hidden beneath it. Its captions can be clipped when the system font is wider than expected. It also opens right on top of the preview window when the preview sits where the legend would go. The legend should sit below the program's dialogs, show every caption in full, and open beside the preview while staying on screen.

Today TdlgLegend is built as a Qt::Tool with Qt::WindowStaysOnTopHint, so it floats above modal dialogs too. That hint goes, and the legend stays a plain tool window owned by the main window. The labels have a fixed width of 141, so a wider system font cuts the text. In FormShow I'll measure each visible label with its fontMetrics, plus a small margin. I'll widen every label to the largest of those widths, and the fixed minimum, and size the dialog from that. The heights stay per mode. In ViewLegend1Click, KeepOnOwnerScreen currently runs before show and FormShow, so it keeps the pre-resize size on screen. It has to run after FormShow.

Placement beside the preview goes in screen_place as a general helper rather than something legend-specific. It collects the visible Qt::Tool windows other than the legend and tries spots left, right, below and above the one in the way. Each spot is fitted into the owner's screen area. If none fits, it uses a narrowed strip beside the window only when that room is at least the frame's width, so the legend never gets squeezed. The test runs both colour modes. It checks there is no stay-on-top flag and that each label is as wide as its text. It then puts a tool window slightly larger than the legend's lone position there, and checks the legend reopens clear of it and inside the screen.